Once a service watch is unwatched or a value-change registration is unregistered, the BlueZ GATT host can still run that callback, because deliveries already queued carry their own copy of it. Callers expect that no call arrives afterwards. Separately, when BlueZ stops, its services vanish with no InterfacesRemoved, so watchers never learn that they left. Both cases should be reported correctly.

Today on_properties_changed and announce post a lambda to callbacks_ that holds a copy of the callback taken under mutex_. Erasing the entry from watches_ or values_ has no effect on a lambda already in the queue, and none on one that is running. A caller that tears down its state right after unwatching can therefore still be called. I'll post the registration id instead. At delivery time the callback is fetched through service_callback or value_callback, which lock mutex_ only for the lookup, so the callback itself runs unlocked and can still call back into the host. Each delivery runs inside a DeliveryGate, the same as the sim backend. unwatch, unregister and close then erase under the lock and call waitForDelivery, so they return only once nothing is running. The .cpp changes for those three still need doing. A call to unwatch from inside a callback could wait on itself, so I need to check how DeliveryGate handles that.

To catch BlueZ stopping, I'll match NameOwnerChanged from org.freedesktop.DBus. It only counts when the name is the BlueZ service and the old owner is non-empty. Every service in service_uuids_ is then announced as gone. The removed_ set stops a service already reported as removed from being announced again. Tests should check three things: no call comes after unwatch or unregister returns, unwatch waits for a callback that is still running, and losing the owner announces each service once.